The HeldRecords test file does not follow the project's formatting style. The header under test is included apart from the other includes instead of with the project headers, and one test loop runs past the line length limit. Bring it in line so the formatter check passes and the code reads like the rest.

In the test, the HeldRecords header sits at the top of the file, before the gtest and system headers. The formatter as configured probably wants it grouped with the other project includes, such as TestHome.h and SmallBlockFileSystem.h. I move it there. This is purely about include order and should not change what compiles, since the header is meant to stand on its own. In AFullDiskIsMetWithTheReserve, the loop that calls records.append until it returns 0 has its body on the same line, and that line is too long. I move ids.push_back(refused) onto its own indented line and leave the condition alone.

The same wrapping is needed in the HeldRecords source, in the files_.erase call in settle and the fits lambda in appendBytes. It is layout only, so behaviour stays the same. No new test is needed. The existing tests, the reserve test included, should pass unchanged.